The table-control tests each declare a private subclass of TZTable (TFormTable, TPaintTable, TKeysTable, TBenchTable) just to reach its protected layout members: the cell list, the first data cell, the column count, the line-area geometry and the per-kind field descriptions. That ties every test to internal member names and to the order in which they have to be filled. Any change to how the control stores its layout breaks all of them. The tests should describe a layout through the control's public interface, on a plain TZTable, and cover the same ground as before.

Today the edit-form test builds TFormTable::Describe. It fills a three-field TListFields (Name as tfShort82, Kind as tfByte, Note as tfString) into FKindFields. It puts one TZOutField for Name into FKindOutFields. Then it pushes a single TZCell at {10, 20, 210, 60} with Arial 10 into FCells and sets FFirstDataCell, FDataColumns, FAreaTop and FLineAreaHeight one by one. The paint, keys and bench tests do the same with their own subclasses. Every one of them depends on protected storage and has to keep those members consistent by hand.

The control now takes a whole layout through SetLayout. That call is given a TZLayout plus the per-kind field lists and out-field lists. A TZLayout gets its cells from AddCell(cellRect, textRect), which returns the cell for further setup, and it has DataColumns, AreaTop, LineAreaHeight, FirstDataCell and DesignWidth, with SetTemplate as an alternative. So the subclass can go away. Describe becomes a free function on TZTable&: it builds the fields and the out-field, adds one cell with an empty text rect, sets the font, DataColumns = 1, AreaTop = 20 and LineAreaHeight = 200, and hands everything to SetLayout. Both tests then create a plain TZTable from the host and call Describe(t).

I could leave a thin subclass in place whose method calls SetLayout. That keeps a derived type with no purpose, though. A free function matches what the other test files now do and shows that a client needs nothing protected.

Some details change. The old code set FFirstDataCell = 0 explicitly, but the new layout never sets FirstDataCell. That is only right if TZLayout's default is 0; I need to check this before relying on it. The old code did not set TextRect, so passing an empty text rect keeps that the same. AreaTop and LineAreaHeight keep their values of 20 and 200. Neither test asserts anything new. BindsByFieldNameAndStoresOnlyChanges and InCellEditWritesTheLineAndChecksStages have to pass unchanged, which shows that binding fields by name and in-cell editing still work when the layout comes in through the public path.